Computing the mean kinetic temperature of a channel over a large log is slow. For every row, each channel cell is turned back into text, then checked for a status code and parsed into tenths of a degree, even though the stored rows already hold the number. Appending rows also does redundant work on every timestamp and every unit. I want both paths to be cheaper. The numbers must not change: every row must be skipped or read exactly as it is now, including coded cells, unparseable text and the rounding of the second decimal.

Right now ChannelMeanKineticTemperature goes through a helper, ChannelText. That helper asks SampleRows::text for column 2, 3 or 4, and text rebuilds the cell's string in a buffer. The caller then runs IsCodedText and ValueInTenths on that string. So every row pays for formatting digits and a unit into a string and then scanning them straight back. The stored Cell already has a signed value, a decimal count and a reference to the kept unit text, or else an index into kept_ when the cell is kept whole as text. The answer can be worked out from that directly.

I'll give SampleRows a reading(index, channel) that returns a ChannelReading with a coded flag and optional tenths. Whole-text cells are few and repeat a lot, so I'll compute their reading once, when the text is first kept. I'll store it in keptReadings_, parallel to kept_, using ReadingOf, which probably just combines IsCodedText and ValueInTenths. A whole-text cell then returns its stored entry.

For a numeric cell, a code can only sit in the unit text after the number, because the number itself has no "_" and no "--". So if the unit's stored reading is coded, the cell is coded. Otherwise I compute the tenths with integer arithmetic:
- With no decimals, the tenths are the magnitude times ten.
- With one decimal, they are the magnitude itself.
- With more decimals, I divide the magnitude by ten to the power of decimals minus one, and add one when the next digit is five or more. That rounds half away from zero.

I work on the magnitude and reapply the sign, so negative values round symmetrically. PowerOfTen only needs to reach the digits an int32 cell can hold, so a plain loop is enough. An index past count_ or a channel outside 0..2 reports coded with no value, which makes the caller skip that row.

This is better than caching the rendered text, which would cost memory per row. It is also better than keeping ChannelText and speeding up text, since that still makes the caller re-parse. The caller now maps channel 0 and 1 to themselves and anything else to 2. Those are cell indices, not the text columns 2/3/4 the old helper used. ChannelText goes away. memoryBytes has to count one ChannelReading per kept text.

On the append side, encodeStamp first validated the date and time and then walked them again to collect digits. I'll let CanonicalStamp build the YYYYMMDDhhmmss number in the same pass and return it through an out-parameter. Non-canonical stamps still fall back to keeping both texts whole.

Units in a given column almost never change, so encodeCell will take a per-column hint from unitHints_. A new keep(text, hint) overload first checks whether kept_[hint] already equals the text. Only if it doesn't does it fall back to the normal keep, and then it updates the hint. The bounds check on hint covers a fresh or cleared object. clear() assigns a default SampleRows, so I still need to confirm that unitHints_ and keptReadings_ start empty or out of range by default. Because keep is the only place kept_ grows, keptReadings_ stays the same length as kept_.

Tests should pin reading() against the old route. For many cell texts, coded and tenths must match IsCodedText and ValueInTenths applied to text(). Cases to include:
- integers and one decimal
- two and three decimals rounding at exactly 5 in both signs
- coded units, and unparseable or whole-text cells
- empty channels
- out-of-range index and channel

ChannelMeanKineticTemperature should give identical results before and after, in Celsius and Fahrenheit. Stamps should still encode identically for canonical and malformed inputs. Alternating units within one column must still keep the right text.